When the newsroom database link drops during a show (the server restarts, or an idle link is closed or killed), the program does not recover: later statements keep failing and an item whose script cannot be read can end the running rundown. The link should come back on its own once the server answers again, with the newsroom session set up the same way each time, so the run goes on.

Today connectdb closes and drops the old nrs, builds a fresh MySQLCommunityServer, and fills in host, port, a fixed user, the stored password and a fixed database name. It then calls Connect, shows "Startup Connect Error" with nrs->ErrorMessage() on failure, and otherwise calls setNewsroomCharacterSet once. That character-set setup belongs to this one session only. Once the server object learns to reopen a lost link by itself, with back-off and a session statement it runs on every open, a reopened link would lack the newsroom character set unless the setup lives in the object. So I want building, configuring and opening the newsroom connection in one newsroom-side helper taking IP, port and password. It probably creates nrs, sets the session statement, and connects, and other callers can share it rather than repeat the user and database constants.

The error path has to change too. If the helper fails before it creates nrs, dereferencing it would crash, so the message falls back to an empty string when nrs is null. isdbconnected is left as it was on failure. A test should kill the program's connection and point the port at a dead listener, then check that the next item is logged as not loadable while the run continues. After the real port is restored and the refused back-off has passed, the next hand-off should load normally.